When a save changes a stored activity and the back office takes the change but the database refuses it, nothing records that the change is pending. The database keeps the old row, so the change lives only in the back office and the open panel. Moving to another project drops it without a word, and the forfait check ignores it. Such a change should be kept, like a new activity booked only in the back office. It should be named as the change of that activity, and leaving its project should ask first. A stored request in the same situation still needs nothing kept.

Today tieniSospesa only names a new record, "L'attività " plus the key. Its route, percorso, also assumes a new activity: it points at the search beside "N° Consulenze", and its comment says that where that search is hidden no new activity can be entered. A refused change of a stored activity is reported with a message that names it and says to repeat the save. After that nothing is kept. The current test pins exactly this: registrazioniSospese() is empty at the end, and switching project asks nothing.

I want the refused change kept too. tieniSospesa gets a flag for a row that is already in the database. In that case the name is passed through nomeDellaModifica. If an entry already exists under the key, it keeps the name it was first kept under, so a second refused save does not rename it. The route also has to work when the title picker replaces the search, so leggiCampi records whether imgCercaAttivitaProgetto is hidden, and percorso then says to pick the title. Showing the activity must lay the kept values over the row that displayAttivita reads. The forfait sums need care: the database sums already include the old row. So in inviaForfaitAttivita I read that row's forfaitPrevisto and orePreviste through selectAttivita and subtract them, instead of counting the change twice. Requests I leave alone.

The test should pin down several things. The refusal message is unchanged and still says "L'attività 2401/2". The panel keeps showing activity 2. The kept list names exactly "La modifica dell'attività 2401/2". Choosing project 2403 shows one box, answered Yes. The request's refusal leaves no Richiesta key. Esci afterwards asks nothing, because no panel shows the kept change any more. The database description is still "Formazione utenti". I rename the test to say this.